The image-processing benchmarks include a one-time cost in their timings. The first write into fresh output buffers, which the fixtures allocate just before the loop, takes page faults that no later call pays. This inflates or skews the reported numbers, most of all for the single-pass and OpenCV comparisons, so our routines cannot be compared fairly against one another or against OpenCV. Each benchmark should leave that first-touch cost out of its timing. Work storage that a function allocates on every call should still be counted, because real callers pay it each time.

Right now every benchmark body is a bare `for (auto _ : state)` loop around the call under test. The fixtures (FloatPlanes, ShortPlanes, the cv::Mat targets, CompositionScene) allocate their planes before the loop. The first iteration is therefore the first write into those pages. With real-time timing in milliseconds, the fault cost of a fresh 6000 x 4000 plane is large enough to matter. It also lands unevenly: a benchmark that settles on few iterations carries the whole first-touch cost in its average.

I want one untimed call before the timed loop. The simplest uniform way is a small helper template, `timed(state, f)`. It calls f once and then runs `for (auto _ : state) f();`. Each benchmark's body becomes a lambda capturing by reference. That keeps every benchmark a one-line change and puts the policy in one commented place. I could call `state.PauseTiming()` around a first iteration inside the loop instead, but pause and resume have their own overhead and are clumsy with multithreaded OpenCV. Writing a warm-up call by hand in each benchmark would duplicate the same thing thirty-four times. Google Benchmark's MinWarmUpTime also exists, but it depends on the library version, so an explicit call is clearer.

The helper's comment has to spell out the distinction. Work storage a function allocates internally is still timed, because every real call pays it. That matters because guassFilter is also moving its temporary from `GIMG<float>` to the new WorkImage, which draws on huge-page-backed large allocations. The benchmark has to keep counting that allocation so the improvement from WorkImage shows up honestly. The warm-up only removes faults on the caller's buffers.

Some edge cases. Several bodies are in-place round trips, such as RGB2YCbCr followed by YCbCr2RGB, or HLS and back. One extra call just runs one more round trip, which drifts the data slightly but makes no difference to timing. FilterGauss5f_inPlace and medianFilter modify their inputs, so the warm-up changes the starting data. That was already true from the second iteration onward. kernelsBench allocates and frees inside the body, so its warm-up is harmless. The drawing benchmarks read `state.range(0)` inside the lambda, which works because the lambda captures `state` by reference. The OpenCV benchmarks whose output Mats start empty, such as cvtColor into `grey` or `ycc`, now allocate their destination during the warm-up. That is the intended effect. kernelsBench is registered without `configure` and stays that way.

Nothing else has to change for the helper. The ZO_BENCH macro and the registrations, names and Args stay as they are. While I am reflowing the bodies into lambdas I will also reformat long lines to the narrower column limit that the formatter now applies across the tests. That includes the section banners, which get wrapped.

A test cannot pin down timing. What I will check is that every benchmark still runs and produces output, especially the ones whose inputs are mutated by the extra call. I also want guassFilter's number to drop sharply once WorkImage is in, while the numbers for OpenCV's in-place paths stay close to what they were, less the first-touch cost.